The converter benchmarks only ever start the converter against a sound server that is already up and answering. On real desktops the server is often slow to come up, for example at login or after a restart. So nothing checks that the converter still plays correctly when its server answers only some seconds after the window appears. I want a benchmark that covers this on both PulseAudio and PipeWire's pulse server: after the server becomes reachable, a click on play must give the stereo sample whole, from its first frame to its last, with no loss at the start.

Today ConverterOnServer starts a private null sink on PulseAudio or PipeWire, depending on state.range(0), and points PULSE_SERVER at it. It waits for the desktop to be ready, starts the converter with the stereo sample, sleeps two seconds and clicks the volume bar. The server is live the whole time. BM_ConverterVolumeChanges then writes its own loop. That loop builds a sink, an environment guard and a Desktop, records with no latency, clicks play, does its volume clicks and drag, waits until played, stops recording, checks the converter is still alive, and reports what PlaysHeard found.

To model a slow server I can freeze the one the test already has instead of writing a fake that delays its answers. The sink probably exposes Signal, so I send SIGSTOP before the converter starts. The socket still exists but nothing answers, which is how a server that is still coming up looks to a client. Once the window has come I sleep the requested delay and send SIGCONT. I add this as an optional `late` parameter to ConverterOnServer, defaulting to zero so every current caller is unchanged.

One edge case: if Start fails and returns no window, the server must still be continued. Otherwise the sink's teardown would face a stopped process. So SIGCONT goes out whatever happens, and only the sleep depends on there being a window. The two-second wait and the volume click still follow, after the server is answering again.

The new case repeats the VolumeChanges loop almost line for line, differing only in the delay it passes to ConverterOnServer and in what happens after play is clicked. Copying the loop would leave two bodies that drift apart. I pull it into ConverterPlaysOnce, which takes `late` and a std::function called once play is clicked, with the desktop, the window and the raw path. VolumeChanges becomes one call whose callback holds its UntilSound wait and its clicks and drag, with the window now passed as a string rather than an optional. The new BM_ConverterServerLate passes 3s and no callback, so the `during` call is guarded by a null check. The helper keeps the early returns when the window is missing, recording fails or the converter died. The reporting stays as it was: no prefix and PlaysHeard on the recording. That needs a `<functional>` include. I also move `<cmath>` after `<chrono>` so the include list stays sorted.

The new benchmark is registered like VolumeChanges: arguments 0 and 1 for the two servers, a single iteration, seconds as the unit, real time. Three seconds is long enough that a client's connect would likely be delayed or retried while the server is frozen. It stays short enough to keep the run reasonable.

What the benchmark must show is that, with the server frozen from before start until 3 s after the window came, the recording holds the stereo sample whole. PlaysHeard should report it from its first frame to its last, and the converter must still be alive after playback. If the converter gave up on its first connection, or lost its opening frames while reconnecting, the report would show it. The refactored VolumeChanges should report just as it did before, since its steps and their order are unchanged.